The appcast generator builds each feed item as hand-assembled XML text. Delta updates have their own enclosure record and their own XML writer. The feed reader and the single-item generator each use yet another shape for the same data. Because of this, a delta's attributes can drift from what the reader understands, and escaping rules live in several places. I want delta results to come back as ordinary appcast enclosures that the shared feed model can read and write.

Separately, a failed unpack should not pull a tool's whole, possibly endless, output into memory just to report one line.

Today `makeDeltaUpdates` returns a list of `DeltaEnclosure`, a record holding a bare file name, the new version, the source version, the length, the signature and the old framework's executable size and locales. A separate `deltasXml` function then turns that list into a `<sparkle:deltas>` block. It prefixes each file name with a download URL, hard-codes the `application/octet-stream` type and does its own attribute escaping. The generator pastes that string into an item that it also builds as raw text. Meanwhile the reader parses enclosures into its own type. There are three representations of the same thing, and nothing ties them together.

The fix is to make the delta code speak the shared item model. `sign` will fill in an appcast enclosure directly: the url, version, deltaFrom, length, type and edSignature. After the framework facts are read, the caller sets `deltaFromSparkleExecutableSize` and `deltaFromSparkleLocales`. To build the url at signing time, the job needs the download prefix. So `deltaJobForNewest` takes `downloadUrlPrefix` and stores it on the `DeltaJob`. With that, `deltasXml` has no reason to exist. Writing `<sparkle:deltas>` becomes the job of whatever serialises an item. That keeps escaping and attribute order in one writer rather than in a second one inside this file.

I could keep `DeltaEnclosure` and convert it at the call site. That would only move the duplication, though. The reader already needs the same fields, since it now parses `deltaFromSparkleExecutableSize` and `deltaFromSparkleLocales`. Producing the shared type directly means a delta written by the generator and one read back from a feed are the same value.

There are edge cases to keep. The file name is still percent-encoded with `QUrl::toPercentEncoding` before being appended to the prefix, so names with spaces or other special characters stay valid. An empty prefix yields a relative url, as before. The executable size stays optional and the locales may be empty. The shared writer must omit those attributes in that case, just as `deltasXml` did. It must also strip XML-forbidden characters and escape attributes the way the old `attribute` helper did; that writer still needs a look to confirm it. Callers of `deltaJobForNewest` and of `deltasXml` elsewhere need updating. The generator's item assembly in particular has to attach the returned enclosures to the newest item's deltas.

While I'm here, a few literals become the shared names. The `.app` test uses `isAppBundleName`, and the framework name and path come from `sparkleFrameworkName` and `sparkleFrameworkPath`. I should check that `isAppBundleName` accepts exactly what `endsWith(".app")` did, or intentionally more, so app discovery doesn't change silently. The unpack failure path currently calls `readAll` on a tool that may have produced huge output. It only ever uses the first line, so reading at most 4096 bytes is enough and bounds what is decoded.

Tests should pin several things down. A delta made from a job with a prefix should carry the full encoded url, the `application/octet-stream` type, the new version, the deltaFrom, the length and the signature. The framework size and locales should land in their fields and be left unset when absent. `deltaJobForNewest` should keep the prefix. Writing an item with deltas and reading it back should return equal enclosures, including the two deltaFrom framework attributes. An unpack failure with very large output should still give a short, single-line reason.